Importing a reply packet is slow when replies alternate between conferences. The poster keeps only one conference's header and index files open, so every switch closes and reopens two shared files, which costs far more than storing the post. Marking the referred message as replied also reads many index entries in a large conference. The text is compressed while the conference's text file is held, so other doors wait longer than they need to. Replies should post as before, with the same board error messages, but faster, and the replied mark must still be found when numbers have gaps or repeat.

Right now the poster's state tracks a single open conference in openConference. useConferenceFiles closes the message headers and index whenever a reply targets a different conference, then opens the new pair. closeConferenceFiles runs at the end. All reads and writes go through hostdata's globals: currentHeader, currentIndexEntry, countMessageHeaders, writeMessageIndex, findMessage and updateMessageHeader. Those globals can only describe one conference at a time. That is why a packet whose replies hop between two conferences pays two opens and two closes on every hop.

I want each conference that gets posted into to keep its own header and index files open until the import ends. The globals can't do that, so I'll give each conference a small object holding two RecordFile instances, sized by MessageHeader::SIZE and MessageIndexEntry::SIZE. I'll keep them in a map from host conference number to a unique_ptr, so addresses stay stable, and filesOf opens them the first time they're needed. RecordFile takes its own open, read, read and write error texts. I'll pass the board's existing wording exactly, including "Conferece" in the header file's second read error and the missing leading line feed on its write error. That way users see no change. endReplyPosting clears the map, which should close the files; I still need to confirm that RecordFile's destructor actually closes. Each transfer still locks its own record, so keeping a file open doesn't stop other doors from working on it.

completeIndex, header append, index append and the replied update all switch to local MessageHeader and MessageIndexEntry values written through the conference's files. The replied mark uses files.headers.update with a lambda, so the read-modify-write stays under the record's lock. beginReplyPosting also takes holdSystemData, and endReplyPosting releases it only when posting was active. That matters because beginReplyPosting calls endReplyPosting first, before anything is held.

For the reference lookup I'll write findReferencedMessage instead of calling findMessage, which is probably a plain halving search over the whole index. Numbers rise by at least one per entry, so message n can sit no more than last − n entries before the last one. I read the last entry first. If the number is smaller, I search only from count − behind to count − 1, and start at 1 when behind is at least count. I compute behind in 64 bits so a large gap can't overflow. If that narrowed search misses, I fall back to a search over the whole index. This keeps an index with repeated numbers, which doors that posted without holding the text file may leave, from losing anything the plain search would find. An empty index, or a failed read through tryRead, counts as a miss, so the message is simply left unmarked. A bad read doesn't end the import.

Separately, I'll move compression ahead of opening the text file deny-write. prepareMessageText runs right after the duplicate check, and only appendStoredText happens under the hold. A duplicate still takes no number, and other doors wait only for the actual write. If the append fails, the number is still given back before the fatal error.

The test should build conferences with gapped numbering, a numbering that starts high with references below it, a run of repeated numbers, and a single entry. It should post replies whose references hit, miss, or point past the last number, then check each original header's replied flag and confirm that no new header is marked. A separate entry point, importReplyFile, is split out of importReplyPacket, probably so the posting part can be driven on its own without the unpacking. A now-unused count helper in the intake tests can go.